A course material's numbering flag is a plain boolean, so it can only be on or off. Numbering should instead be an explicit named choice, with an "automatic" setting among the options. Existing behaviour, including marking materials that sit outside the course folder, must keep working.

Today a course material is built from a file path, a title, a boolean for numbering, and a trailing empty member. The OutsideMaterialMarked test builds two of these with true in the third slot. Once the material type holds a kelmo::Numbering enumeration instead of the boolean, that aggregate initialisation probably stops compiling or would quietly mean something else. So the test has to name kelmo::Numbering::Auto explicitly. I take Auto as the value that matches the old true, though that mapping still needs confirming against the enum's definition. The longer initialisers are split across lines for width.

Other places that build or read materials will likely need the same update. That includes the dialog, saving and loading, and the other tests in this class. The test's actual assertion stays the same. The first list item still reads "Внутри  (course.htm)", and the material outside the docs folder should still be marked. That keeps the test pinned to the marking behaviour rather than to how numbering is represented.